Three nearly identical tests check that closing a sign-up screen asks first and keeps what was typed. They live in the personal-info, lender-info and debit-bank test suites. Each is copied per screen with only the dialog type and field changed, so they drift and are tedious to maintain. We want one shared test that covers all three screens with the same cases, next to the other behaviour the entry screens share.

The personal-info suite today has closingAsksAndKeepsWhatWasTyped with four rows: Escape or the close button, each answered stay or end. It types a city into CPersonalInfoDlg with the required fields empty. It then checks the single "End the demonstration? What you typed here is kept." question, whether the dialog is still visible, and on "end" the kResultEnded result and the saved City. The lender and debit-bank suites repeat this almost word for word. The only differences are the dialog type, the field (cityEdit, bankNameEdit) and some extras. The lender version also empties gracePeriodEdit to check GracePeriod stays "10". The bank version also checks that no grid data such as PrinBal/Mth1 is written.

I'm removing the copy from this file. In its place goes one data-driven test in the shared keyboard suite, which becomes TestEntryCommon. That suite already builds any screen through MakeScreen, so I give MakeScreen an optional CProfileStore to pass through. That includes CLenderInfoDlg, which is built with only a record today. I also add a CityOf helper to read the city each screen stores. The rows become screen × Escape/close × stay/end. The shared test must pin down the same things: the one question text, that "stay" leaves the record empty and writes no profile, and that "end" returns kResultEnded and reloads the typed city. I still need to decide whether the lender grace-period and bank grid-data checks carry over or stay in their own suites.